When a session is opened a second time on the same client, for example first with a named proxy and then with preconfigured access, the earlier proxy setting carries over. The second run still goes through the old proxy instead of following the environment. Each opening should take effect fully, so a proxy named by one opening never applies to a later one with a different access type.

HttpSession::Open configures a curl handle that outlives a single opening, because its connection is reused for the next transfer run. Today only the direct and named-proxy branches touch CURLOPT_PROXY. Direct sets it to an empty string and proxy sets it to the given URL. Preconfigured access sets nothing, so whatever an earlier opening left on the handle stays in place. The same goes for c.proxy_host. I could recreate the handle for each opening, but that throws away the connection reuse the design depends on. Instead I'll have each branch set or clear everything it touches. The preconfigured branch should null CURLOPT_PROXY and CURLOPT_NOPROXY so curl falls back to the environment, and proxy_host should be cleared before any branch runs. The other branches probably need the same check for NOPROXY or similar options, and that still needs a look.

The test in this file opens with kAccessProxy and fetches bytes 0–3 through TinyProxy. It then reopens with kAccessPreconfig, with http_proxy unset, and fetches bytes 4–7. It should pin down three things: both bodies are correct, nginx logs the second range, and the proxy log holds the absolute-URI GET for the file exactly once. Seeing it a second time would mean the stale proxy carried the second request.